Changing oversampling quality or switching between linear and minimum phase while audio is playing can produce an audible burst. The new chain is handed over at silence with a fade, but it starts from empty filter state, so its start-up ringing comes out as the fade brings it in. The output should only ever be the old chain fading out and the new chain fading in, with no transient above what the filters' stop bands let through. This should hold for every quality and phase pair, whether or not the input is silent at the swap.

Today `chainCheck` asks `ChainHandover::prepareSwap` for a bool that is true once a matching pending chain exists and the retired slot is free. That bool, or a DELTA change, starts the fade out. `swapIfReady` then moves the pending chain in and calls `clipper.reset()` on it. Until then the pending chain has never processed a sample. So the chain that fades in has cold oversampling filters, and their start-up ringing on the first input it sees is exactly the burst. The fade only hides the step between the chains. It cannot hide a transient that the new chain makes itself.

My plan is to let the waiting chain settle before anyone hears it. `prepareSwap` will return the matching pending chain, or nullptr, rather than a bool. While the current chain plays, `chainCheck` runs that chain on a copy of the chunk's input, and the fade only starts once `isSwapReady` holds. That means the chain has settled, via `hasSettled` on the chain, which I still need to check does what its name says, and the retired slot is free. `swapIfReady` uses the same test and no longer resets the clipper, so the chain goes in with the state it built up. The copy lives in a second preallocated buffer sized in `prepare` next to `workBuffer`, so the audio thread still never allocates. I considered priming the new chain on silence at swap time, or lengthening the fade in. Priming on silence doesn't match the signal the chain will actually see, and a longer fade only spreads the ringing out. Running it alongside costs a second chain's CPU, but only for the short time a chain is waiting.

Continuity is the tricky part. A chain's history is only valid if it has seen every chunk. I'll remember in `settlingChain` the chain that ran on the previous chunk. If `prepareSwap` hands back a different one, or hands back nothing in between, the chain gets a fresh `reset()` before it runs. `reset()` on the processor clears `settlingChain` too, so a chain left waiting across a new stream starts cold. That same function now calls a whole-chain `reset()` instead of resetting the cascade and clipper separately. The waiting chain's clipper is set up with `params.deltaOn()` rather than `deltaState`, because that is the DELTA it will run with once it is in. To do that I'll split `currentClipSettings` into `clipSettingsFor(chain, delta)`, with the current-chain version kept as a one-line wrapper in the header.

Other pieces follow from this. The header needs the new declarations, the buffer and the pointer. The `ChainHandover` comments need updating to describe settling. `processChunk` has to pass its channels into `chainCheck` before the current chain processes them in place. The copy loop assumes `ch` is at most 2, which matches the buffer's two channels.

Tests should render swaps in both directions across quality and phase, with the input either a sine or silent from a few blocks before the change. Across each swap, the output should be explained by one gain per sample shared by both channels, applied to the old settled output and the new one. Whatever that gain cannot account for must stay below the sine's peak lowered by `HalfBandDesigns::attenuation`.